The plasma pick-up sparkle is owned by the ship's effects code, even though it belongs to plasma. Today it only works through a private ship method that takes a plasma packet. The sparkle should instead come from the plasma that absorbs something, in that taken item's colour, and should follow the ship. That way the ship's effects code no longer carries plasma-specific logic.

Right now the ship's effects file has a private `startSparkle(const gaObjectPlasma&)` and a `sparkleKind` helper. The helper maps blue, green, red and white to effect kinds 3, 5, 6 and 4, and anything else to 7. `startSparkle` spawns that kind at the plasma's position at scale 0.2, anchored to the ship, with `kSteady` settings. Only code that can reach the ship's private members can trigger it. The pick-up itself happens in `gaObjectPlasma::absorbPlasma`, which already fetches `gaShip::first()` to add chain score and plays the collect sound. The sparkle is more naturally started there, with the ship passed as the anchor. When there is no ship, the anchor is null.

I'm moving the colour mapping into `gaObjectPlasma` and keeping the same numbers. It takes a `gaLevelObject`, so a non-plasma item falls back to the plain kind, 7. It also spawns through the effect manager directly and does nothing if there is no manager. Here I set scale 0.2, snap direction and growth rate 1. I should check that these match what `kSteady` meant. Then I drop the ship's declaration, the helper and the header comment's mention of sparkles. A test should pin down the kind each colour picks, including the plain fallback, and that one absorb spawns one sparkle at the absorbing plasma.